Filled action buttons in the order detail sheet draw their icon in hard-coded white. In a theme whose colour for content on the primary fill is not white, the icon clashes with the button label or loses contrast. The icon should follow the theme's on-primary colour, as the other filled buttons do.

In CommandeDetailSheet::_action, a filled button (plein true) builds its MaterialIcons icon with QColor(Qt::white), while an outlined one uses the accent colour it is given. The button kind is then set through AppTheme::setButtonKind, which probably styles the fill and label from the theme. That leaves the white icon as the one element that ignores the palette. Other screens doing the same cleanup use AppTheme::current().onPrimary inside a similar ternary, or pass &AppTheme::onPrimary straight to MaterialIcons::icon. I'll use the current().onPrimary value, because this is a conditional between two plain QColor values and that keeps both branches the same type.

The outlined branch keeps couleur as before. One thing I'm unsure of: reading current() gives a snapshot at construction time. The pointer-to-member overload may be what re-tints icons when the theme changes, and that needs a look. A test should check that a filled action's icon uses the active theme's onPrimary and that an outlined one still uses its accent.